Extracting an archive with many small members is slower than it should be, because each file pays for system calls it does not need. The member's time is also set only after the file already has its name, so it briefly shows the wrong time. Each extracted file should have its member time the moment it appears, with less work per file.

Today `open` calls `setvbuf` with a null buffer. The comment I am about to write says the C library then sizes its own buffer by the file system's block and looks that up with a system call for every file. I will give the stream our own `BUFFER_SIZE` buffer instead, held in a member and allocated once, so it carries over from one member to the next.

`commit` calls `take_permissions_at` whenever the data is written and `replace` is set, even when nothing stood at the name. The extraction loop already knows that from `place.kind()`. I will keep that value as `standing` and pass the fact to `open` as `name_free`, so the permission lookup is skipped for a fresh name. The path-based `open` leaves it false and keeps its present behaviour.

`set_member_time` now calls `set_file_time`, which sets the time by name inside the directory after the commit. Instead, the member time should be stored on the object before `commit`. `commit` then sets it on the open file through a new platform call, `set_open_file_time`. It writes any buffered bytes first and runs after the flush and the permission step, so no later byte moves the time again.

A file system that keeps no times must not cost the data, so a failure there is ignored. `open` has to clear the stored time and `name_free_`, or a time from the previous member would carry over to the next file. `set_member_time` changes to take a non-const reference, and its call in the loop moves ahead of `commit`.

The link test should check that a time given before the commit is the file's modification time at its name. It should also check that the target of a link that stood at the name is never touched.